Permutations with repetition give a wrong or misleading answer, and reading the counts goes wrong at the end of input. When the products behind the quotient get long, the result shows "enorme" even though the true value may fit in 64 bits, or even be 0. The arithmetic is also too slow to go very far. At the end of input the repetition reader behaves as if a 0 had been typed and resets the stream, so the program cannot tell that input is over. The wanted behaviour: results are exact over a much larger range, results that are really too long to compute get their own honest message, and end of input lets the run finish.

Today `PermutazioniConRipetizione` returns an `Esatto`, which has only two states: a 64-bit value, or empty, shown as "enorme". The log-gamma test proves a quotient above 64 bits, or below 1, without doing the products. For the band in between it multiplies two hand-written `Naturale` numbers and divides them. When the dividend's logarithm passes `1 << 18` bits it gives up and returns `std::nullopt`. The user then reads "enorme" for a quotient we never worked out, and that quotient might be small. The comment already admits that the time grows with the square of the length, which is why the cap sits so low.

I want to fix both the message and the reach. The message needs a third outcome. `PermutazioniConRipetizione` will return a `Calcolo` that holds either an `Esatto` or a `NonCalcolato`. `Testo(NonCalcolato)` gives "non calcolabile: numeri troppo lunghi", so nothing we skipped is called huge. For the reach, the quotient moves to GMP. The new `Quoziente(da, a, fattoriali)` builds the range product and the product of the factorials itself, and returns floor as an `Esatto`. With it the cap can rise to 2^24 bits of dividend, and the time roughly doubles each time the length doubles. I thought about cancelling the common prime factors of the two products first. It only halves their length, because the dividend's large primes cancel against nothing, so it does not pay for its complexity. I also thought about keeping `Naturale` and speeding up its multiply. That means maintaining a fast bignum by hand, which GMP already is. Its divisors are now `std::uint32_t`, matching the new signature. Counts reach the vector only when `r >= 2`, so the cast is sound.

The early exits stay as they are, wrapped in the new return type. If there are no counts of 2 or more, the result is `PermSemp(elementi)`. When the largest count is at least `elementi`, the result is exactly 1 or 0. Above `63 * ln2 + 1` the result is `Esatto()`, below -1 it is 0, and the margin of 1 covers the rounding of the lgamma sums. The comment should say why only counts adding up to more than n reach long products. Up to n, the quotient is a binomial times a whole number, so one that fits leaves only a few hundred factors.

The reader has a separate problem. `LeggiRipetizioni` clears the stream on any failure, end of file included. That erases the only sign the caller has that input has ended, so a read loop upstream probably keeps asking for input. From now on it recovers only from a failed conversion that is not at the end: it clears the stream and skips the rest of that line. At end of input the stream stays failed, and the caller has to notice and end the run. I still need to check the callers for that, and for the switch from `Esatto` to `Calcolo`, since they must now handle or visit the variant.

Elsewhere, `esatto.h` needs `<variant>` and the new declarations, and `Naturale` goes away. The build must link gmpxx, and the GMP code depends on `long` being 64 bits, so a static_assert should check that. A benchmark at the new cap would show that the time there stays acceptable. The comment's timing should come from that measurement and not from a guess.

The tests should pin down several things. For `Quoziente`, cover the 64-bit edges: `INT64_MAX` fits, 2^63 alone does not, 2^63 over 2! does, and `UINT64_MAX` over 3! is rounded down. Also cover an empty range, factorials of 0 and 1, and results below 1. Check the text of `NonCalcolato`. For the reader, test that a stream at its end is left failed and at eof, and that a line which fails to convert is cleared and skipped. For `PermutazioniConRipetizione`, a case above the cap should return `NonCalcolato` and not "enorme".